Every time I press Load on the flash panel, the file dialog opens at its default place. I then have to browse back to the folder I took the last firmware package from. The dialog should open in the folder of the last package chosen. Once the workspace is saved and restored, that folder should carry over to the next run.

At the moment on__pbLoad_clicked calls QFileDialog::getOpenFileName with an empty QString as the start directory, so Qt picks the folder itself each time. I want to pass a remembered m_packageFolder instead. Right after a non-empty pick, I set it to QFileInfo(fileName).absolutePath(). The assignment goes after the isEmpty early return, so cancelling the dialog keeps the old folder. It also happens before the package checks, so a refused file still moves the folder. That is what I want: the technician was browsing in that folder. When m_packageFolder is empty, the dialog behaves exactly as it does today.

Persisting the folder across runs does not belong in this panel. The header gets a packageFolder/setPackageFolder pair, and I expect the window's workspace code to fill it in when a panel opens and to read it back on save. That wiring still needs a look. A test should check three things: a chosen path sets the folder to its directory, a cancelled dialog leaves it unchanged, and the setter's value is the one the dialog opens at.